The group header constructor in ActiveReport1 lays out twenty caption labels, ten for the sale columns and ten for the item columns. Each one is written out as its own multi-line call that repeats the same colour arguments. This makes the layout hard to read and hard to compare column by column. Adjusting one caption's position or text means digging through repetitive code. I want the caption definitions to read as a compact, scannable list of name, text and position. The report must come out exactly the same: same labels, texts, geometry, colours and order.

Right now `ActiveReport1::ActiveReport1` calls `captionLabel` twenty times on the group header section `g`. Each call passes a `QStringLiteral` name, a `QStringLiteral` text, a `QRect` literal, and then either `SaleCaptionText`/`SaleCaptionBack` or `ItemCaptionText`/`ItemCaptionBack`. The helper adds the label through `section->addLabel`, sets fore and back colours, and returns the `Label*`. None of the twenty calls uses that return value. The only real information per caption is the name, the text and the rectangle. Everything else is boilerplate, and clang-format wraps most calls onto two lines, so the geometry is hard to compare across columns.

The cause is simply that the data is written as code. Caption labels are fixed, so I'll describe each one as a plain record of a name, a text and a rect. I'll keep two constant arrays, one for the sale captions and one for the item captions, in the same order as the current calls. The constructor then loops over each array and passes the matching colour pair. Keeping the colours out of the records is deliberate. Every caption in a group shares the same pair, so storing them per entry would bring back the repetition I'm trying to remove.

Another option the code suggests is to keep the call form and just shorten it, for example with a lambda that captures `g` and the colours. That still leaves twenty statements with text mixed into call syntax. A table lets all twenty captions sit side by side and makes a wrong coordinate easier to spot. I'm not extending the same treatment to the `addField` calls yet. Their arguments vary more: some have a format string, and some are assigned to members such as `txtcampo10`.

The records will hold `const char*` for name and text so the arrays can be constant-initialised at namespace scope without building `QString`s at startup. The helper converts them with `QString::fromUtf8`. That matters for "Descripción", the one non-ASCII caption. Decoding as UTF-8 assumes the source file is saved as UTF-8, which is the same assumption the current `QStringLiteral` depends on, so the result should be unchanged. The odd rectangles stay exactly as they are, because they are layout data rather than mistakes to tidy. Examples are `Label14` at height 285 while most sale captions use 283, and `Label24` at y 975 among rows at 970.

Since no caller uses the returned `Label*`, I'll make `captionLabel` return void. Callers elsewhere in the project probably can't reach it if it lives in an unnamed namespace like the colour constants appear to, but I should still confirm that before changing the signature. Order matters too. Range-for over the arrays keeps creation order the same as today, which probably affects z-order and how controls are listed. The sale captions must still be created before the fields and the item captions after them, so the two loops stay where the two call blocks are now.

A test should build the report and compare the group header's controls against a fixed expectation. That means checking each caption label's name, text (including the accented "Descripción"), rectangle, fore colour and back colour, and checking that they come in the same order as before. It should also confirm that exactly twenty caption labels exist, so a dropped or duplicated table entry is caught.